The registry form already builds the account tree's order and the tariff tables. The children's certificate and the profile certificate still sit disabled in the main window. They should be wired so users can open them. The treated-patients certificate stays disabled until it is built.

Right now Treestrfrm::builds answers true only for a fixed set of modes, ending with AccountTreeOrder. Everything else falls to the default and returns false. So the main window keeps the certificate commands disabled, and the test states this by expecting N0171 to be off. The need is to extend that set to the two certificates whose forms now exist, ChildrenCertificate and ProfileCertificate. I prefer adding them as explicit cases over flipping the default, because the default has to keep every unbuilt mode disabled, the treated-patients certificate among them.

The main window test should pin the new state. N24 and N11 stay enabled. N0171 and N88 become enabled. N71, which I take to be the treated-patients certificate, stays disabled. The comment should say which certificates are still to come. I should probably confirm that N0171 and N88 really map to these two modes in the command table before relying on it.